The deposit code and its tests still carry lines longer than the width the project now formats to, so running the formatter would rewrap them and mix layout churn into unrelated work. I want this test file, and the deposit window, settlement and statement code alongside it, brought to the narrower width now, in one pass that changes only layout and nothing in behaviour. In the refund-statement acceptance test, the long list of expected phrases should be easy to read and review, so a reader can follow the order a statement must show them in.

In statementsOpenWithTheirPhrases, the first statement's text goes to verifyInOrder along with a braced list of expected phrases. Several phrases share some of its lines, from "Mia Manager" through "(515) 555-0100". The loop that rejects leftover "[$" markers, "\u" escapes and "rtf1" puts both conditions and the qPrintable message on one line. Both run past the width the formatter now enforces. The same holds in the deposit window tests, in TfrmDeposit's grid and refund layout, in the statement line builder and in DepositSettlement::addCredits. So this is a formatting pass, not a fix.

I could hand-wrap only the offending lines. But then the formatter would disagree with my choices on the next run, and the work would be done twice. Instead I apply the formatter's layout at the narrower width across every file it touches. For the phrase list, the result puts each QStringLiteral on its own line, and I am fine with that. The list is an ordered specification of the statement, with credits, the interest line, totals, debits, the refund, the check number, outstanding and the sign-off. One phrase per line shows that order at a glance, and a later change to a single phrase stays a one-line edit. The QVERIFY2 call wraps its qPrintable argument onto a continuation line, and the expression itself stays the same.

Some things must not change. The interest sentence is two adjacent string literals inside one QStringLiteral, "...from 8/20/2004 " followed by "to 8/20/2005 (365 days): $7.50". It has to stay as that same pair, keeping the trailing space in the first piece, or the expected text changes and the test checks something else. The embedded "\n" separators in phrases such as "Total Credits\n$507.50" stay byte for byte. The phrases stay in the same order, since verifyInOrder depends on sequence. The check that the first statement has no "Please pay" stays as it is. In the other files the same rule applies: the ternary building the "Deposit Refunded (chk #" label, the interest credit append and the column-width expressions only move across lines.

There is no new behaviour to pin down. The check is that the existing tests, including this acceptance test and the deposit window tests, pass unchanged after the rewrap, and that running the formatter again leaves every touched file as it is. If any expected string shifted while being moved, this test is the one that would catch it, so I will read the phrase list against the original line by line before I am done.